The run store tests are longer than they need to be. The erase test spells out three near-identical assign calls. A separate fixed-case insert test mostly repeats what the randomised model comparison already checks. That random test never inserts more than a few indexes at once, so overflow past the end gets little exercise. I want a leaner suite that still pins erase joining, the fully cleared state and an insert that pushes everything off, with the random test reaching past the end.

Today erase_joins_the_runs_it_brings_together builds runs of 7, 8 and 7 with three assign calls. It erases the middle and then clears the store. It ends by asserting that the inverted and past-the-end erases leave runs().size() at one. insert_opens_default_indexes_and_drops_the_tail then builds a fresh store over 1..10, checks that an insert at 5 opens default indexes, and checks that insert(1, 20) leaves a single default run. In random_edits_match_a_plain_model, inserts use n = 1 + rng() % 8. The model mirrors each insert with vector insert plus resize to the store's length, so truncation is handled, but large overruns are probably rare. I fold the three assigns into one loop over tuples. I move the push-everything-off insert onto the end of the erase test, where the store is already a single zero run over 0..14. That makes the expected result {{0, 0}}, which also covers what the size check was for.

I drop the standalone insert test rather than keep both. Opening default indexes mid-range and dropping the tail are exactly what the random model compares against a plain vector. To keep that coverage honest, I widen n to 1 + rng() % 48 so an insert now and then runs past the end. I should check that the random store's range makes this true. The style manager tests get a similar trim, and I need to confirm the refusal test's switch from id 164 to 167 still hits an id with no code.